The callback that fires when a window's frame changes only works under X11. There it is triggered by the window manager's reparenting, configure and _NET_FRAME_EXTENTS notices. Under Wayland there are no such events, because the toolkit draws the frame itself when the window is shown. So code that depends on knowing the frame, such as positioning or sizing a window to match its decorations, never runs on Wayland. The callback should also fire after the window is shown, still after Qt has read the frame.

FrameWatch currently installs itself only as a native event filter. In nativeEventFilter it looks at the xcb events, picks out the target window and compares it with window_.internalWinId(). It uses internalWinId so that asking does not create the native window. On a match it sets queued_ and posts a queued lambda that clears the flag and calls handler_. Without Q_OS_LINUX the filter marks its arguments unused. Under Wayland no xcb events arrive at all, and the frame only exists once the client-side decorations are drawn at show time, so handler_ is never called.

The obvious hook is the widget's own Show event. FrameWatch is already a QObject owned by the window, so I install it as a plain event filter on the window too. Its eventFilter reacts to QEvent::Show and always returns false, so the widget still receives the event. The queued call matters here as well: on Show the frame may not be in place yet, and deferring to the event loop gives Qt the chance to read it first. I move the coalescing and posting into one private queue() so both paths share the queued_ guard. A Show followed closely by X notices then produces one handler call rather than several. The X condition becomes a positive test that calls queue(), and it keeps the XCB_NONE check so that an unset target never matches a window without a native id. Under X the Show hook is harmless, because at worst it adds one coalesced call. The header comment needs updating to cover Wayland.

A test should show the window and check that the handler runs exactly once after the event loop turns, and not synchronously inside show(). It should also check that a hide and show again fires the handler again.